When the text scenario names a file or folder that cannot be packed, the installer builder only prints an error code and a line. The writer is not told which source was refused or why. Common causes are a missing path, an unreadable file, an empty file, something that is neither a file nor a folder, a folder that links back into itself, or a target path that grows too long while walking a folder. The report should name the offending source and give a plain reason, so the writer can fix the scenario without guessing what the code means.

Today the item code fails silently in several places. In `addFile`, `return false` covers two cases: a source that will not open or has zero size, and a negative index from `addPkgItem`. `walk` returns false for anything that is neither a file nor a folder, and also when `path.enter` refuses, which is how a loop back into an ancestor folder is caught. A failed `listing.init` just leaves `ok` false. A child path whose `rest` exceeds `kLongestRest` breaks out of the loop the same way. `parseInst` returns 26 when `objtype` reports neither a file nor a folder. In every one of these cases the caller gets a bare code, and the source path is lost.

The scenario now has a `fault` slot whose `set` takes a file and a message. The builder's new reporting prints it under the code, as "file: why", or with line and column when those are known. So every refusal here should fill that slot with the source and a reason. I could pass a reason string into each call site. But the failures inside `cFileIO` and `addPkgItem` do not say why. It is better to ask the file system after the fact. A helper stats the path and reports in this order. A failed `stat` gives `strerror(errno)`. Something neither regular nor a directory gives "neither a file nor a folder". A directory that `access` can read and search must have been refused by `path.enter`, so it gives "a link back into a folder that holds it"; otherwise it gives the errno text. An unreadable file gives its errno. A zero size gives "an empty file". A size above 0xFFFFFFFF gives "larger than 4 GiB". Anything left over gives "cannot be read". The reasons the system itself reports come first, because they are the most precise.

The helper returning false lets each `return false` become `return refuseSource(s, source)` without changing control flow. For the listing, `init(...) || refuseSource(...)` keeps `ok` false while recording the fault. The too-long case is different, because the child path is the culprit and not the folder. It gets its own message, "its target path is too long", set against `childPath`. In `parseInst` I record the fault before returning 26.

There are edge cases to watch. `errno` must still hold the value from the failing `stat` or `access` when `strerror` reads it, so nothing may run in between. The directory branch relies on `access` succeeding to infer the loop case; a folder that is readable but refused for another reason would be misdescribed. That is acceptable, since a failed `listing.init` is the only other refusal there. This needs `unistd.h` and `cerrno`. The builder's printing and the loader's own faults for compiled docs and line numbers are handled alongside this.

Tests should pin down several things. A missing source in an install line gives code 26, a fault naming that path, and the errno text. An empty file inside a folder names the file with "an empty file". A symlink back to an ancestor names that link with the loop message. An over-long nested name names the child path with the too-long message. In each case the code returned stays as it was.